The loopback peer calls its socket helpers, the loopback address builder and the send-everything routine, through a separate `rawframes` namespace. That couples it to a namespace it should not depend on. The helpers should be reachable from the peer's own scope, with no behaviour change.

Right now `LoopbackPeer` calls `rawframes::Loopback(port)` to build the address it binds its listener to. In `Write` it calls `rawframes::SendAll` on the connection's fd, after dropping the lock and before taking it again. The peer's only tie to `rawframes` is these two qualified calls. I want these helpers to sit in the same namespace as the peer, so the calls become plain `Loopback(port)` and `SendAll(fd, data, size)`. I could instead add using-declarations, but that would keep the dependency alive under another name. Moving the helpers' declarations is cleaner.

Several things still need a look. The header that declares the helpers must move them. Any other caller that still writes `rawframes::` must be updated. I must also check that no other `Loopback` or `SendAll` overload in the target namespace makes the unqualified calls ambiguous. Behaviour should not change. Tests should still show that the peer binds and listens on the loopback port. They should show that `Write` delivers the whole buffer, and that a failed send still takes the "client is gone" path.